The engine's swap2 opening decision has no time or memory budget that respects the match settings. It does not get a turn of its own, so it needs a fair share of the remaining match clock, capped by the per-turn limit. It must take nothing when the clock is spent or the turn limit is zero, and answer within about a second when run with no time settings. Its search table must also fit in the memory limit beside the engine's two existing tables, or matches can be lost on time or memory.

The manager already turns protocol info into a move time limit (`manager_time_limit_ms`) and a memory limit into table sizes (`hash_bits_for_memory`, which gives 22 bits, the default tables, when there is no limit). The swap2 decision needs the same kind of budgeting. It cannot reuse the turn limit directly, because the decision happens on top of the moves and is charged to the match clock. So I plan `swap2_time_limit_ms` to take a fraction of the remaining time and clamp it below the turn limit. With a 5000 ms turn and 118000 ms left it should land strictly between 1000 and 5000. With 3000 ms left it should be positive but under a quarter of that. Negative remaining time or a zero turn limit must give 0 rather than a negative or default value.

When `info_max_depth` is 0 and no match time is set, I treat this as the plain executable. There it should still return something positive but no more than 1000 ms, so a direct run answers quickly. The exact meaning of that depth condition still needs a look when I wire it in.

For memory, `swap2_table_bytes` is 16 MiB with no limit. Under a limit it must be non-negative and, added to the two main tables (16 bytes per entry at `hash_bits_for_memory` bits each) plus a 16 MiB reserve, stay within the limit. I will test this at 350, 100, 64, 40 and 32 MiB, since the small cases are where it could go negative or overflow. The tests should reset `info_time_given` afterwards so other fixtures are unaffected.